The test helper that races a second thread against the store's operations can hang forever on mingw-w64 builds. It hands control between the two threads with one-shot waits built on std::latch. There, the wait goes through libstdc++'s atomic wait, which has no futex underneath and can miss a wake-up. When that happens, a check that should finish instantly just stalls. The helper must hand off reliably on every platform we build for, with no sleeping and no polling, so the race tests give the same deterministic result everywhere.

RaceBefore starts a user thread that blocks on go_ until the store's operation hook fires on the owning thread. The hook then counts go_ down and blocks on done_ until the user thread has run its action and counted done_ down. The destructor also counts go_ down, with cancelled_ set, when the hook never fired. Both go_ and done_ are std::latch objects with a count of 1, so each is effectively a gate opened once. The trouble is std::latch::wait in libstdc++: it goes through the atomic wait machinery, and on mingw-w64, which has no futex, a notify can be lost. The waiting side then sleeps forever and the test hangs.

The fix I want keeps the same one-shot semantics but moves onto primitives whose wake-up is guaranteed. That means a small private Gate made of a mutex, a condition_variable and a bool. open() sets the flag under the lock and then calls notify_all. wait() waits on the predicate, so a spurious wake-up or an open() that comes before wait() is handled. I don't want std::binary_semaphore or std::barrier, because they probably share the same atomic-wait path in libstdc++ and would have the same flaw. An atomic flag with a spin or a sleep would break the no-sleeping promise in the class comment. Every call site only opens once and waits, so the swap is mechanical: count_down becomes open, and the include of latch gives way to mutex and condition_variable. The comment about "a latch each way" needs to say one-shot gate instead.

Ordering still matters. The gates must be declared before user_ so they are built before the thread starts, and the existing "last" comment on user_ already covers that. The test to watch is the existing race checks on a mingw-w64 build. They should finish every time, including the cancelled path where the hook never fires and the destructor opens go_ itself.